Several source files each keep their own private helper for trimming blanks, and each one counts a different set of characters as blank. The same text can come out trimmed differently depending on where it is read. Blank trimming should live in one shared place, and each caller should state explicitly which blank set it wants.

In this file, exactDecimalOf calls a local trimmedBlanks that strips every byte up to 0x20 from both ends. That covers spaces, tabs, CR, LF and the other control bytes. Elsewhere the same job is done by other copies. The INI reader and the sheet-paste code strip only space and tab, and they differ in form: one returns a string_view, the other a std::string. Another file's trimmed also removes CR, LF, the ideographic space and the no-break space. These copies drift apart, so I am moving them to one shared trimmed(text, Blanks) in evaluation/blank_text.h, where the caller picks the blank set.

Here I want the byte-for-byte behaviour that exists today, so I pass Blanks::Controls. I need to check that Controls means exactly "every byte ≤ 0x20". If it also stripped the multibyte blanks, exact decimal parsing would quietly start accepting text it rejects now. The other callers move to Blanks::Ascii, which should mean space and tab only. A test should cover leading and trailing tabs, newlines and other low control bytes around a signed decimal, and a value wrapped in a no-break space, to fix what exactDecimalOf accepts.